The print routine for a calculation, berechnungdrucken, only reports success or failure as a bare boolean. A failed print tells the caller nothing about why it failed. Callers, including the print tests, need a richer result that still states plainly whether printing succeeded.

Today `Berechnungsdruck::berechnungdrucken()` returns something the tests feed straight into `EXPECT_TRUE` and `ASSERT_TRUE`, so probably a plain bool. The dialog code that calls it can only say "didn't work" without a reason. I want it to return a small result object that carries an `ok` flag next to whatever detail explains the failure, probably a message. I prefer that to an out-parameter or a separate "last error" getter because it keeps the call a single expression and the reason cannot be dropped by accident. I'm not adding an implicit bool conversion, so every caller has to spell out `.ok` and can see that more information is on offer.

That change breaks every call site. In this test file that means the `Ausdruck` constructor and the `RentenbeginnAbschlagUndDritteSeite` test, and both now check `.ok`. Their assertions on the page outline stay exactly as they are. Production callers probably need the same update, plus showing the reason to the user, and I still need to look for those. A test that forces a failure and checks that `ok` is false with a non-empty reason would make the new behaviour concrete.